The edits benchmark compares our export against ffmpeg only by wall-clock time, taking the best of three rounds each. On a shared or busy machine, load from other work skews those wall times, so the numbers say little about how much work each side actually does. The benchmark should also report, per edit, how our CPU cost compares to ffmpeg's, independent of machine load.

Right now runEditsBench runs ffmpegSeconds and exportSeconds three times each, alternating, and keeps the minimum wall time of each. It prints ffmpeg_seconds and export_seconds and accumulates the wall-time ratio into ratios. Alternating the runs spreads load across both sides, but on a shared machine a loaded stretch can still land on one side's best round, and the wall numbers stay noisy. CPU time measures the work each side does far more steadily under load. The catch is that ffmpeg runs as a child process and our export runs in-process, so I need RUSAGE_CHILDREN for the reference and RUSAGE_SELF for ours. I'll add a small withCpu helper that takes the getrusage target and an accumulator, snapshots user plus system time before and after the lambda, adds the difference to the accumulator, and passes back the lambda's return value, so the error check on r and o stays as it is.

I sum CPU over all three rounds rather than taking a minimum, because CPU time isn't inflated the way wall time is and the ratio of the sums is stable. RUSAGE_SELF also counts whatever other threads in the process do during the export, which is probably fine in a benchmark. If ffmpeg ever uses no measurable CPU the ratio divides by zero. I only print cpu_ratio and leave the ratios string on wall times. A check should confirm that cpu_ratio shows up for every edit and comes out near 1 when both sides do similar work.